The keyed hash table behind local variables and similar lookups is slow on hot paths. Every function call pushes and pops a symbol table, and emptying the variable table frees all its bucket memory, so the next call allocates it all again. Searches for names that are absent also pay for collation in every bucket, even when no stored hash matches. I want emptying for reuse to keep the memory while releasing items in the same order as a normal clear, and I want misses to be answered cheaply. Lookup results and release order must not change.

Today `Clear` pops items from the last bucket backwards, releasing each value, and then resets `m_Buckets`, which drops every bucket vector. For a table that is emptied and refilled on every call, that is an allocation churn I can avoid. I'll add a second clearing routine that runs the same loop, with the same bucket order and back-first pops, `m_KeysDirty` marking and `Release` per item, but leaves the buckets allocated. The order matters because `Release` can run code that looks at the table. That is also why the loop re-checks `m_Count` and `m_Buckets` as it goes instead of assuming nothing moved. I'll also give `Clear` an early exit for a table that is already empty and has no buckets, which only resets `m_Keys` and the dirty flag. The symbol table's new spare list will use the keeping variant when it recycles popped children.

For lookups, `LocateIn` does a linear hash-first pass for buckets of at most 8 items, but on a miss it falls through to the collating binary search. Keys that collate equal hash alike, so a linear pass that finds no item with a matching hash and equal key already proves the key is absent. I'll add a `need_position` flag. `Locate`, which only searches, passes false and returns at once on a miss. Insertions keep the default and still run the binary search for the sorted insertion point. Since the hash pass is now cheaper than collating for a search, I'll raise the linear limit to 64. Buckets above 64 items still use only the binary search.

Tests should check several things. A table emptied by the keeping variant and refilled gives the same lookups as a fresh table, and it releases values in the same order as `Clear`. Names that differ only in case are still found, and absent names miss. This has to hold in buckets at, just under and above 64 items. After mixed insertions, each bucket should stay in collated order, because the binary search still depends on it.